The main window has a fixed size. It cannot be resized or maximised, and the settings keep only its position and the screen resolution. On a small or high-DPI screen, such as a 1600×900 display at twice the size, the window may not fit. Users want to resize and maximise it the usual way, with the pages using the extra room. They also want the window to come back next time at the size and maximised state they left it in, not only at the same position.

Today FormSettings::save takes only a top-left point and a screen size. It writes Left, Top and ScreenRes, then each bound value that differs from its design. restore reads only the bound values and returns nothing, so the caller gets no geometry from the store. With the window becoming resizable, saving a point is not enough. I want one value that holds position, client size and the maximised flag, and I want it to travel both ways. So I am adding a Placement struct. save takes it, and restore returns std::optional<Placement>. I considered having restore apply the geometry itself, but FormSettings knows nothing about windows, so returning it keeps the caller in charge of moving and showing the window.

The optional matters. I build a placement only when Left, Top, Width and Height all parse as integers through the same parsed(Kind::Integer, …) path the bindings use. A missing or malformed key yields nothing, so an old store that has only Left and Top falls back to the design geometry instead of a zero-sized window. Maximized is read as a Boolean and defaults to false when it is absent or bad, so it never blocks restoring. The size is meant to be the client area as shown before maximising, which lets un-maximising return to a sensible size. Maximized is written through storedForm(Kind::Boolean, …), so it is stored as "True"/"False" like the other booleans.

The main form needs to pass the placement in and apply what comes back. It also needs to drop the fixed-size and CustomizeWindowHint flags. Tests should check that Width, Height and Maximized are written, and that the key list of the group is now Height, Left, Maximized, ScreenRes, Top and Width. Restore tests should cover incomplete or malformed geometry.